Scripts that use the entity and primitive natives, such as createEntity, createMovingEntity, createParentedEntity, reparentEntity, getTopParent, addVisModel, addVisCone, addColBox and their relatives, currently go nowhere. These natives are registered with placeholder handlers, so game scripts cannot create entities, attach visual or collision primitives, or change their state. Each of these natives should do real work, keeping the names and signatures scripts already use, so that scenario and mission scripts that build objects in the world run correctly.

Right now the native registration table gives every entity-related native in the 0x008 group a signature string but binds it to nativeStandIn. A script calling createEntity or addVisCone therefore gets no real behaviour. Nearby natives, like the SystemLayout and SystemScenario ones, are already bound to real functions declared in namespaces in this header. That pattern is what I'll follow.

I'm adding a SystemGameSystem namespace here that declares one handler per native, each taking VirtualMachine&. This covers entity creation and parenting, vis/col primitives (model, cone, line, box), visual properties, submodel rotation, box-from-model, the load helpers, the active/solidity/collision state setters, cone/line data updates, deletePrimitive, cloneTempVisible, getEntityDescriptor and placeObjectIfNotColliding. Separate declarations keep the table readable and match the other groups, which is better than one generic dispatcher keyed on the index. The table entries then point at these functions, and a source file has to define them. The rest of that table, past addColBox, probably needs updating the same way, and that still needs a look. Signatures must match the declared parameter lists exactly. For example, addVisBox takes only entityID and Box with no position, unlike addColBox, so the handler must pop the right arguments.

The test helpers need to build Cone, Line and Box records on the stack. Box uses the same two-point layout as Line but has no width field. Tests should check that created entity IDs are valid, and that parenting and getTopParent agree. They should also check that primitives added with cone, line and box arguments return usable IDs, and that calls with bad entity IDs fail without corrupting the stack.